The timer family's Get and Set members (GetTimerCtrl and SetTimerCtrl) each repeat the same registration and prologue: the member name, the five-parameter list (Index, Interval, boolEnabled, ErrNumber, ErrDescription), finding the form, probing the index, and clearing the error out-parameters. Only the part after that differs. The copies can drift apart, and Get already clears the errors in a slightly different way from Set. I'd like the shared part written once, so that each member holds only its own work and behaves to callers exactly as it does today.

Today declareTimerFamily registers Get and Set with two near-identical ci.member calls. Each builds the same parameter list of ref Index and four refOpt parameters. Each lambda gets the form through familyForm and wraps a[3] and a[4] in a FamilyOut. If familyProbe rejects the index, it returns an empty Variant. Otherwise it clears the error out-parameters. Get does this with a temporary ErrorOut. Set keeps a named ErrorOut, report, because it passes it to reportMode afterwards. After that prologue the two bodies diverge: Get reads Interval and IsEnabled under ignoreErrors, while Set writes Interval and calls Enable or Disable inside reportMode.

What we need is to drop the duplicated frame, not to change behaviour. My plan is a small helper in the anonymous namespace, declareAccess. It takes the ClassInfo, the shared spec, the member word ("Get" or "Set") and a body callback, and registers the member with the common parameter list and familyDescription. The lambda runs the probe, builds one named ErrorOut, clears it, calls the body, and returns an empty Variant. Because the ErrorOut is always named, Get receives it too and can ignore it. The clearing itself stays the same for both.

I also have to decide how the body reaches the element. Both members currently call element(form, *spec, a[0]) at every use rather than caching it. Set does this twice, once before the Interval put and once before Enable or Disable. I'd rather not resolve the element once up front and pass a Control&. The Interval put might disturb what the index refers to, and resolving early could also move an error out of reportMode or ignoreErrors into the frame. So I pass an ElementAt, a std::function returning Control&, that calls element afresh each time. Each lookup then still happens inside the same error wrapper as before. This needs <functional> included. The callback type is std::function instead of a template so the helper stays a plain function. A sibling file does something similar with addHosted taking a std::function, so the style matches.

There are edge cases to keep. When the probe fails, the body must not run at all, and the out-parameters are left however familyProbe leaves them. Missing Interval or boolEnabled arguments must still be skipped. In Get, a value that cannot be read keeps the caller's value, so each assignment stays inside ignoreErrors. In Set, a Null boolEnabled still means disable: the test is !on.isNull() && toBool(on). The Interval value is still passed through unconverted. The ElementAt closure captures form, spec and a by reference. That is fine because it only lives for the duration of the body call.

Nothing outside this file should need to change. The Unload and Object members keep their own registration because their parameter lists differ. familyMemberName and familyDescription are called with the same words, so the member names and help strings stay as they are.

Tests should pin down the unchanged behaviour. GetTimerCtrl on an unloaded index should return the probe's error and leave Interval untouched. A successful Get should return Interval as a Long and the enabled state as a Boolean, with ErrNumber and ErrDescription cleared. SetTimerCtrl should apply the interval and then start or stop the timer. A Null boolEnabled should stop it, and a bad interval should be reported through the out-parameters rather than raised.